When a background recipe cost computation is asked to stop, it does not always stop promptly. If another connection holds the database, the worker's statement keeps waiting and retrying, and the stop is only noticed between statements. Stopping should also cut short a statement that is waiting on a lock. A worker that cannot open the database should simply answer 0.0. Its failures should still only be logged. The dirty-flag helpers should keep their rule: messages on the document's connection, log only for workers. The backup job already has to stop within its bound.

Today ComputeRecipeCostPriceOwnConnection builds a file-local WorkerConnection. That class opens the database file with sqlite_open only if the file exists and closes it in its destructor. Otherwise it leaves a null handle, and the calculator still runs on that handle. The calculator gets rules.showFailures = false and the stop event, but it checks the stop only through Stopped(), between steps. Each statement goes through SqlGateway::TryQuery or TryExec under the default busy rule. The worker's transaction is a bare BEGIN/COMMIT/ROLLBACK, because a TransactionGuard is used only when failures are shown. So a worker blocked by the document's write lock sits out the whole busy wait before it sees the stop.

The calculator is being reworked so that every query and its transaction carry a BusyPolicy whose stop predicate reads the stop event. Reporting moves from a bool to SqlReport, and the worker now uses a TransactionGuard too. The backup thread drops its own ExecWatchingCancel loop for the same mechanism. This file has to follow those changes. I'll replace the local connection class with the shared WorkerConnection from app/data/WorkerConnection.h. I'll give it a stop predicate that tolerates a null stop, so a wait inside the connection also ends at the stop. Then I'll set rules.report = SqlReport::LogOnly. I'm not writing another private wrapper here. The connection that honours a stop already belongs in one place, and a second copy would drift from it.

Opening is now explicit. If Open(GetDBFilePath()) fails, I return 0.0 at once instead of running the calculator on a null handle. That used to fail statement after statement and log each one. Whether the shared Open keeps the old "don't create a missing file" rule still needs a look, since the old class guarded against that on purpose.

MarkDependentRecipesDirty and SetItemDirty computed a documentConnection bool, true when db is null or equals m_db. I'm moving that test into a small RecipeFlagReport helper that returns ShowAndLog for the document's connection and LogOnly otherwise. Both functions then pass the SqlReport the calculator now expects. The mapping is unchanged: a null db still means the document's connection, and the GetDB(1) fallback stays as it is.

Tests should pin down the following. A worker computing while another connection holds a write lock returns 0.0 soon after its stop is set, not after the full busy wait. A missing or unopenable database file gives 0.0. Probably the file should also not be created, pending that check of Open. The dirty-flag helpers show a message for a failure on the document's connection and only log for a worker's. RecipeTotals::ProductionCost, which uses LogOnly on its scratch connection, also needs a check that it still computes the same results.